The test for a stalled, cancelled server leaving its connection behind does not reach the case that matters. It reuses a shared module query with no parameters, and only one session is open when the stall happens. It should cover a parameterised statement that stalls while both sessions are open, whether it is kept prepared or planned per run. Afterwards, both the earlier report and later reads should still work on a fresh backend.

The test `stalledServerLeavesItsConnectionBehind` currently borrows `(*module)->Vid_oper`, toggles its plan-each-run flag through a scope guard, and reopens it after `cancelAtOnce()`. That query has no bound value, and nothing has opened a report beforehand. So the test probably exercises only one session, with no prepared statement or parameter plan at stake. The interesting failure is a statement carrying a value that stalls in whichever session it runs in while the other session is already live. That path can leave a prepared handle or the second connection in a bad state. Borrowing the shared query also mutates module state, which is why the guard exists.

I'll build a local `Query types` with a `:first` parameter set to 1 and drop the scope guard. Beforehand I'll open an `earlier` plan-each-run read of accounts_dep.vid_oper so both sessions exist. After the cancel, the test should confirm that the connection count rose by one and that `types` reopens with rows. It should also confirm that `earlier.refresh()` still returns rows. Finally it should close `pid` before reopening, so that the pid query really re-executes and reports a different backend.